Several things in the channel editor get in the way. A channel with an empty name shows stray characters in its name cell instead of a blank. When the window is activated, the keyboard does not go to the table, so arrows and Enter do nothing until the user clicks a cell. Escape cannot back out of an edit. Channels are also about to become importable from a file, and any editor open at that moment must not write its old value over the imported data. One more list needs its captions so the window's caption table matches.

Today `redrawChannel`, `text1LostFocus` and `text2LostFocus` all put a name into its cell with `fromBytes`. The radio keeps an empty name as eight zero bytes, and those read back as eight characters of code 0. So the cell holds eight NULs rather than being empty. I don't want to touch the store: those bytes must go back to the radio unchanged. So I'll strip `QChar(0)` only where the text becomes cell text, in one small helper that all three paths use. Cleaning the store instead would change what gets written, and that is not wanted here.

For the keyboard, the window itself takes the focus on activation, not the table. A focus proxy is the direct fix. I set it to `grids_[0]` in the constructor, since group A is in view at start. `changeTab` then moves the proxy to whichever grid it shows, or activation after a tab switch would hand the keyboard to a hidden table.

Escape goes in `eventFilter`, next to the focus-out handling that already commits. For `text1_` or `text2_` I put the cell's current text back into the box, then give the focus to the grid. The focus-out then runs the normal commit, but with the old text, so nothing changes. This reuses the commit path instead of building a second "cancel" path that would have to mirror its hiding and guards. The `editRow_ >= 1` check matters because rows are 1-based here and the item is read at `editRow_ - 1`. For a list I handle Escape only when its popup is closed, because Escape in an open popup should just close the popup. I move the focus to the grid first and then hide the list, so its value stays as it was.

Import needs something different. `closeEditors` commits every editor, and after an import that would write stale cell contents over the new channels. The main window will commit editors before importing, so any real edit is kept. After a successful import it needs a way to drop whatever is still showing without committing. The new method sets `committing_` under a `QScopedValueRollback`, so the focus movement caused by hiding hits the early return in the lost-focus handlers. I read `QApplication::focusWidget()` before hiding anything to learn whether one of the editors (`text1_`, `text2_`, `combo1_` or a `combo5_` list) held the focus. Only then do I send the focus to the grid, so I don't steal it from somewhere unrelated. The main window then calls `refresh` and shows the editor.

One more list is created from `kUnusedListName` and `kUnusedListItems`, with item 1 selected like the others. The caption table grows by two items to cover it. Its role beyond carrying those captions is unclear, so I won't wire it to anything. `kCaptionCount` has to count it, or the caption array size will not match.

Tests should pin down these behaviours:
- A name of eight zero bytes shows an empty cell while the store keeps the zero bytes.
- Escape in either text box after typing leaves both the cell and the store unchanged and hides the box.
- Escape on a closed list hides it and leaves the focus on the grid.
- Discarding with edited text pending changes nothing in the store.
- After a tab switch, focusing the window lands on the visible grid.
- The caption count includes the two new items.